Function names across the codebase mix conventions. Some, like CrearBaseEmbebida, AjustarConexionPrincipal and SentenciaUsuario, start with a capital, while others are lowerCamelCase. The free and member functions should read consistently in lowerCamelCase so callers and tests follow one style. Behaviour must stay unchanged.

Today cSesionDatos declares and defines CrearBaseEmbebida, the method that creates the embedded database named by BaseDatos and leaves it open, or raises if the file already exists. Its neighbours, such as esBaseCreadaAlUsarla, archivoBaseEmbebida and usaFreeTds, already start lowercase. I want a pure rename to crearBaseEmbebida, with the body untouched. The same applies to other free functions: CrearBaseDesdeLineaComando, InformarErrorNoManejado, SentenciaUsuario and ProgramasDeVentas. The numeric helpers also need to be merged into one lowercase valorNumerico and enteroDe16Bits, which probably live under platform now.

Because this is a rename, every caller has to move at once or the build breaks. That includes the header, the command-line creation entry point, the test fixture helper, and this session test. Members like BaseDatos and Conectado() keep their names for now. The tests should keep asserting the same behaviour under the new names. A second creation under a differently cased name must still throw ErrorEjecucion, and only EMPRESA.sqlite should remain.